Report names are derived from the capture file name, cut at its first dot. For a hidden capture such as "/data/.pass.kss", this leaves nothing, and the report becomes "/data/.tlm". When a folder is given as the capture ("d1/", "d1/.", "d1/..") or the path is empty, a nameless hidden ".tlm" is written in that folder. Hidden captures should keep their whole name. Captures with no file name should get no report, and the user should be told why.

Today reportPath finds the last "/", then cuts at the first "." after it. When that dot is the first character of the name, the cut leaves only the folder part, and the ending is glued onto it. So ".pass.kss" and ".kss" both collapse to ".tlm" in their folder. I want that case to keep the whole name instead, giving ".pass.kss.tlm", ".kss.tlm" and "..kss.tlm". A dot sitting exactly at the start of the name turns the cut off, so no dot in that name is cut at. In a name that does not begin with a dot, the first dot still cuts as before. I'll pull the slash search into a small nameStart helper, because writeReport needs the same start position.

A folder path is a different matter. "d1/" has an empty name, and "." and ".." are not file names, so nothing sensible can be derived from them. Skipping the leading dot would not help here. writeReport should refuse these before doing any work, returning an outcome with the would-be path (folder plus ending), the reason "the capture has no file name", and the usual "… could not be written: …" status. An empty capture string goes the same way. Tests should pin the hidden-file names, including a bare ".pass" with no folder. They should also check that all three folder forms and the empty path fail with exactly that reason and status, and probably that no file appears in the folder.